The struct that describes a book's font is still named FontSpec, and its variables are called `spec`, even though the form keeps it as BookFont. The name should say that this is the style of the book's font. Every use should then be renamed to match, including this benchmark, so the codebase uses one term for the concept.

Today the benchmark builds its Tahoma face with a helper, BenchFont, that fills a FontSpec named `spec` with the name and point size. BM_Rebuild and BM_Render each hold the result as `const FontSpec font` and pass it to BuildFontFiles or RenderFontStrip. The struct itself is being renamed to BookFontStyle in its header, and the header file is being renamed with it. Its factory becomes BookFontStyleFromQFont, and this file, which names FontSpec, will stop compiling unless it follows.

The change here is purely mechanical. BenchFont returns a BookFontStyle, and its local variable becomes `fontStyle`, the same name used in the struct's implementation and in the other tests and benchmarks. The two benchmark bodies change only their declared type. I keep BenchFont's name and the `font` locals, since nothing about them is wrong. The fields, defaults and operator== stay as they are, so no behaviour moves and the timings should be comparable. Other callers and any include of the old header still need a check. The build is the test here: it must compile, and the existing font strip tests must still pass.